The `search` subcommand always probes the ID range at standard pacing. That means four ticks of the search period for every ID, so sweeping a wide range with mostly silent IDs is slow. The line commands already take `--pacing standard|fast`, but `search` does not. I would like `search` to accept `--pacing` too, with standard staying the default. At fast, a silent ID should be given up shortly after its probe instead of waiting out the full ticks. The help text should say what each mode means for a search, so users can pick sensibly.

Right now the search subcommand collects only the port, `--from` and `--to`. Its callback calls `CLineCommands::Search(port, from, to)` with no pacing at all. `AddPacing` exists, but it takes a `CLineCommands::Target&`, writes `t.pacing`, and hard-codes help text about frames every `CPacer::kPeriodMs` and the `CPaceClock::kFastGapMs` gap. That text describes line traffic, not a search, and search has no Target to hand it. So I can't just call the helper from search.

I'll generalise `AddPacing` to take a plain `LinePacing&` and a help string. The existing text moves verbatim into `AddTarget`'s call with `t.pacing`, so targeted commands behave and read exactly as before. The `IsMember` check on standard/fast stays in the helper, so both uses validate the same way. Search gets a local `searchPacing`, defaulting to `LinePacing::Standard`. Its own help talks about four `CDeviceSearch::kPeriodMs` ticks per ID versus giving up a silent ID `CDeviceSearch::kFastWaitMs` after its probe. The option parser stores the value through a reference captured in the lambda. Because of that, `searchPacing` has to outlive parsing, so it lives in `Run` next to `port`/`from`/`to`. The action lambda captures it by reference like the others. The new help references constants in `CDeviceSearch`, so its header gets included. I'll also move the `DeviceIds.h` include into sorted order while I'm there.

Elsewhere, `CLineCommands::Search` gains a `LinePacing` parameter and calls `link->SetPacing(pacing)` before `RunSearch`. In `RunSearch`, fast pacing picks the poll period and `CDeviceSearch::Poll`; otherwise it uses `Tick`. `CDeviceSearch` grows `kFastWaitMs`, `kFastPollMs` and the poll logic. I'd rather thread pacing through the existing link pacing than add a search-only setting, because the link already knows its pacing.

Edge cases:
- An invalid `--pacing` value must be rejected by the check before the `ParseLinePacing` dereference runs, as it is for targets.
- Omitting the option must keep today's standard timing.
- A late answer arriving after a fast give-up should still count the ID as found.

Tests should pin down:
- `search --pacing fast` reaches `Search` with `LinePacing::Fast`, and no option gives Standard.
- A bad value fails parsing.
- The target commands' help text is unchanged.